The expression evaluator behind calculate is slow on long arithmetic texts, and I want to rewrite its core. Its tests cover only a few dozen hand-written inputs, so a rewrite could quietly change answers that players' scripts depend on: long numbers, fractions, hex forms, near-miss syntax, deep nesting, error cases. Before touching the evaluator I want its present answers fixed over a very large, varied set of inputs, so that any change in any answer fails a test. The explicit cases should also cover long numbers, fractions and trailing characters that the current tests miss.

Today the evaluator tokenizes the text and reads it once with an operator stack, computing in doubles. Decimal digits collect in a 64-bit integer while the value is below 2^49 and then continue as a double. Hex numbers collect digit by digit in a double. The pending operators are bounded, and every error answers 0. The existing Answers cases check precedence, division by zero, clamping to INT32_MAX and INT32_MIN, and a few malformed texts. LongAndDeepInputIsBounded checks the bound. Nothing checks how the many forms interact, and that is where a new reader could drift: a number of 15, 16 or 20 digits, "5." followed by an operator, letters glued to a number, or a prefix chain right at the bound.

I plan to replace the stack with recursive descent and to split number reading into separate decimal and hex paths. The depth of the descent then takes over the role of the stack bound. This is a behaviour-preserving rewrite, so the test should pin the current behaviour rather than what I think it ought to be. A hand-written table cannot cover enough cases. So I generate texts deterministically and fold every answer into one checksum per family, recorded from the evaluator as it stands now.

The generator is a small xorshift64* with a fixed seed per family. I avoid the standard distributions because their output differs between library implementations, and the checksum has to be the same on every build. There are four families. The first is grammar-shaped expressions that use every infix operator, including the spelled-out and mixed-case keyword forms, plus prefix chains, every number form and occasional stray characters or a missing close bracket. The second is plain numbers with + - * / and brackets, up to a few hundred tokens, like the benchmark input. The third is random soup drawn from the characters the tokenizer looks at. The fourth is nesting and prefix chains of 240 to 269 repeats, probably straddling the evaluator's bound. Numbers include runs of up to 20 identical digits, to cross 2^49 and 2^53, as well as "pi", ".5", "5.", "1e5", "0x" with no digits, "0xg" and oversized hex.

The checksum is FNV-1a over the four bytes of each answer. A single changed answer in tens of thousands therefore shows up. The weakness is that a mismatch does not say which text changed. To help with that, I also add explicit cases next to the existing ones, and they document the intended behaviour. Long numbers divided back down give 1234567890. "2.5*2+1" gives 6. "12x" gives 0, and "5.+1" gives 0 because a decimal point needs a digit after it. "0x10*2" gives 32. Bracketed terms at the start, after a leading space and nested three deep are all covered. If the checksum breaks during the rewrite, I can dump the per-text answers from both versions and compare them.

The file needs the headers for std::count, the fixed-width integers and std::string. The helpers go in an anonymous namespace so they do not collide with other test files. The test calls evaluate_expression directly, which the existing bound test already does, so it measures the evaluator itself and not the builtin wrapper around it.

The counts are chosen so the test stays quick. There are 40000 texts each for the grammar and soup families, 3000 long arithmetic texts, and 2000 deep texts. I record the four checksums before starting the rewrite. The rewrite is then done only when every checksum and every explicit case still matches.